Reading the PrusaSlicer 3 configuration catalog builds the full document for every source, including each source's configuration patch, even though only configuration resolution ever reads those patches. Calls that never resolve anything, such as listing the catalog's sources, still pay for building every patch. I want the catalog reading to build patches only when a resolution needs one. Everything else must stay the same: listings, resolved configurations, the parent-order check, and the wording of every error, including those for a missing catalog, a wrong version or a malformed text.

Today the header declares `load_prusa3_catalog`, which reads and parses catalog.json afresh on every call. `read_prusa3_catalog` caches that result in `Prusa3CatalogReading`, and `list_prusa3_source_catalog` calls the loader directly. Resolution takes each source's patch through `at("config_patch")` on the stored document. `position_of` finds a source by plain JSON equality, so it compares whole sources, patches included. Building every patch into the document is wasted work for any call that only selects or lists sources.

My plan is to drop the standalone loader and make `read_prusa3_catalog` the only entry point. The listing will go through a reading as well. The reading gets a shared handle to the held-back patches. Sources in `catalog` will then lack config_patch, and the header comment must say so. Any other callers of the removed loader still need a look. Because sources no longer carry their patches, plain equality in `position_of` could match two sources that differ only in their patch. The comparison therefore has to take the held patches into account. Resolution also has to fetch a patch through the holder, not the document.

The edge cases are where this can go wrong. A text that fails the fast parse, or whose root is not an object, has to fall back to the library parse with no holder, so its errors read as before. A repeated member keeps its last value, for `sources` and inside a source alike. Patches are keyed by element address, so the keys can only be taken once the array is complete, and the array must move into the catalog without relocating its elements. A source with no patch must still fail with the library's own lookup wording. Tests should cover these cases:
- the listing output is unchanged;
- resolved configurations are unchanged;
- duplicate sources that differ only in their patch;
- the parent-must-precede-child error;
- a source that lacks config_patch;
- a repeated `sources` member;
- malformed and non-object texts.